The image view is missing several of its tool commands. Save As into the native format is absent, and so are mounting, unmounting and creating a look-up table. The fixed stretches (raw, linear, root, equalise) are missing, along with the custom stretch sheet. The mosaic polygon commands and pre-registration do not exist either. The preview hint is received and then ignored, so no registration preview ever appears. The LUT the display applies belongs to the application rather than the shared state that the dialogs edit. Users need these commands to prepare images for registration and mosaicking.

Right now CTessmarkView::MapCommands maps only the print commands and a few others. None of the tool menu items are bound. BuildDisplay reads the look-up table from m_app.Lut() and pulls each pixel straight from image->ImagePixel. In OnUpdate, tessmark::HINT_PREVIEW falls into the same empty branch as hint 131, so a request to preview does nothing. DrawOverlays draws GCP markers but has no notion of a mosaic polygon.

I plan to put the new commands in a separate source file so that the main view file stays readable. That file gets a MapToolCommands that MapCommands calls at the end. From the main file I only need a few hooks. BuildDisplay should take its tables from tessmark::LutOf(State()), so a LUT mounted from a file or edited in the create dialog is the one actually displayed. The alternative is to keep the app-owned table and copy into it, which leaves two sources of truth. The existing view test writes app->Lut() directly, and it has to write State().lutRed instead. Pixels should come from a DisplayPixel(row, col) helper. It returns the registration preview while one is shown and the image pixel otherwise, so the LUT, brightness and contrast path stays a single loop. DrawOverlays calls DrawMosaic before the GCP markers, which leaves the markers drawn on top.

HINT_PREVIEW should now run OnPreRegistration, and 131 stays a no-op on its own branch. I'm not sure what 131 means, so I'm leaving its behaviour as it is.

The custom stretch sheet talks to the view by messages. The view therefore also implements platform::IMessageWindow, with SendMessage, PostMessage and an Invalidate override that forwards to CScrollView. The view keeps a histogram working window in m_histo. That is a unique_ptr, and it still needs to be told to close, so the destructor stops being defaulted and calls m_histo->DestroyWindow() when one exists. Otherwise the window could outlive the view it posts to. The mouse handler needs one change: on a corrected image, a left click that the mosaic dialog takes as a vertex must stop there and skip the usual pick.

Edge cases I want to keep in mind: the LUT path still applies only when doc->m_lutMounted is nonzero, so unmounting reverts the display without touching the tables. DisplayPixel has to fall back to the image when the preview is hidden or empty. The bitmap's minimum size of one pixel stays.

For tests, the existing LUT/brightness/contrast case should pass unchanged once it writes through State(). New tests through the real program should cover several things: Mount Lut sets the mounted flag and changes the bitmap, Save As produces an ".mrz", and mosaic vertices clicked in ADD mode appear and run through to the preview. Another test should check that hint 105 now builds a preview rather than being ignored.